The nDSM stages ("Budynki (nMPT)" and "Mosty/drogi") read the surface and terrain models for the whole frame plus a margin, however large the frame is. With a district-sized frame this means asking the indexes, downloading sheets and building grids that run to a gigabyte or more, which can exhaust memory. Such frames should be refused before anything is requested. Each affected stage should give a clear Polish warning stating the kept area in km² (margin included) and the largest area allowed, and asking the user to shrink the frame.

Today `loadNdsmTiles` runs once per fetch, guarded by `tiles.tried`. It asks the nMPT and NMT indexes for sheets over `run.bbox`, then `readSheets` keeps the surface and terrain grids over the frame grown by `kSheetMargin` (200 m) on each side. Nothing limits that area. Memory grows with the area: the surface step is 0.5 m, so four cells per square metre, and the terrain is 1 m, with four bytes a cell. That comes to about 20 bytes per square metre, so a frame of a few kilometres a side already needs hundreds of megabytes. A district-sized frame goes past a gigabyte.

The check belongs at the very start of the first `loadNdsmTiles` call, before either `listFor`. A refused frame should cost no network traffic, not even the index requests. I measure the kept area, not the bare frame, because the margin is what actually gets allocated. To make sure the check and the reader use the same box, I move the margin arithmetic out of `readSheets` into a small `keptAround` helper and add `areaOf`. I set the cap at 40e6 m², which works out to about 800 MB of grids at the steps above. A frame is refused only when its area is strictly greater than the cap. I keep the result on the run as a new `tooLarge` flag next to `covered`, `parsed` and `cancelled`. Since `tried` is set first, the flag is computed once. Both the buildings stage and the bridges/roads stage then see a null model and the same flag.

I could have checked the size later, after listing, or counted sheets instead. But the sheet count depends on how the sheets fall on the grid, while the area maps directly to memory. And checking after listing would still send the index requests I want to avoid.

`withoutModel` needs the frame and the flag so it can explain the refusal. The too-large case is tested first because nothing else was attempted. The message gives the kept area and the cap in km², rounded with `lround`, and ends by asking the user to reduce the frame. While editing this function I also switch the cancel sentence to the shared `fetchstages::cutShortSentence`, probably so it reads the same as the other stages' cancel messages. Both call sites pass `run.bbox` and `run.ndsm.tooLarge`.

One thing I still need to check is `acceptNdsmListings`, which runs before the null-model test. With a refused frame the listings are never filled, so I need to make sure it doesn't produce its own warning or stop early, which would hide the size message. I also need `<cmath>` for `std::lround`.

The test should use a frame of about 7.5 × 7.5 km around central Warsaw. With the margin that is well over 40 km². It should check that the buildings warning begins with "Budynki (nMPT): kadr za duzy dla modelu nMPT/NMT (" and ends with " km2 z marginesem, najwyzej 40 km2) - zmniejsz kadr.". It should also check that neither the surface index path nor the terrain index path was requested on the fake geoportal. That pins down both the wording and the main point: no request is made at all for a refused frame.